The wording rules for the embedded partner pages and the connection diagnostics are tied to the screen classes that use them. The web-error message, the URL masking, the sign-on trace line, the heartbeat time text and the volume percentage are static members of the container and diagnostic screens. The container even exposes underscore-named helpers publicly just so tests can reach them. Tests of plain text rules therefore depend on screen classes and their private-looking API. I want these rules to stand on their own, usable and testable without the screens, with exactly the same output as today.

Today HalvoContainerScreen declares three public statics: _describeWebError, _maskUrl and traceLine. The load-failed handler calls the first, and _traceToken logs the last. _describeWebError maps Timeout to a timeout message. It maps the group of unreachable, aborted, reset, disconnected, cannot-connect and host-lookup failures to a "cannot connect to <label> service" message, taking the label from VeyEmbed::info(product). Anything else gets "page load failed (<name>)" built from engine::webLoadErrorName. ConnectionDiagnosticScreen owns _ago and volumeText, and render() uses both to fill its heartbeat and volume rows.

None of these need screen state. They are pure functions of their arguments. The header comments on the container state the rules clearly: every query value is masked whatever its name, and the trace shows the token's length, never the token. The leading underscores say "internal", yet the functions are public only so the test file can call them. I plan to move all five into a shared header, screens/embed/embed_rules.h, as free functions. The names would be embedWebErrorText, embedMaskedUrl, embedTraceLine, diagnosticTimeText and diagnosticVolumeText. Both screens would include that header and call the free functions. The statics and their declarations go away.

I could instead rename the statics to drop the underscores and leave them on the classes. That still ties the rules to widgets, though. Tests of text formatting would still pull in a screen class, and the diagnostic screen has no reason to own a date format. One small rules header serves both screens and keeps the tests independent of them. The bodies move over unchanged. I am not rewording any message.

I have to preserve some edge behaviour exactly. embedMaskedUrl uses the regex that replaces every value after ? or & up to the next & or #. The fragment survives, so "#f" stays at the end. embedTraceLine prints "none" for an empty token and "…(len=N)" otherwise, plus the product's info name and the masked URL. diagnosticTimeText returns "—" for a missing time. It shows seconds up to 59 and whole minutes above that, with the time converted to local time in the yyyy-MM-dd HH:mm:ss.zzz format and the age inside full-width parentheses. diagnosticVolumeText rounds volume times 100 and appends "%". Integer division of milliseconds matters here: 59.9 seconds must still read as 59 seconds, not as one minute.

The other edits follow from that. Both screen sources include the new header. The container's load-failed lambda and _traceToken switch to the free functions. render() in the diagnostic screen switches too. The diagnostic screen's header probably still declares _ago and volumeText and needs a look, so those declarations go as well. The container header drops its three declarations, along with their comments, which should move to the new header. The build file also needs a look so the new header is picked up.

The tests stay the same in substance. Only the call sites change. The web-error table test keeps checking kestrin messages. traceHidesSecrets keeps the full masked SSO URL, the fragment case and the "token=none" check. The heartbeat test keeps its 59.9-second boundary and the nullopt dash. The volume table keeps its expectations, and the diagnostics page test compares its volume row against diagnosticVolumeText. Together these pin down that the move changes no output.